The watermark tests get their file paths from `fs::path::wstring()`. That conversion is not reliable for every path: it can fail or give the wrong text when the test folder holds characters the locale cannot convert. The tests should hand watermark items a correct wide path wherever the test folder is.

Right now the media-watermark and picture-watermark tests fill `WatermarkItemDesc::path` with `clip.wstring()` and `png.wstring()`. On a non-Windows build that goes through the locale's codecvt. So a fixture path with non-ASCII characters can throw or come out garbled before the watermark code even runs. The project already has a shared path-to-wide helper in `platform/PathText.h`, `WideFromPath`. The other tests and the file-open dialog code are moving to it at the same time, so I use it here too instead of calling `wstring()` or writing a conversion locally. That keeps one well-defined encoding rule across the code.

Only two lines and the include need to change in this file. The assertions about following the source time, holding the last frame, and keeping the picture's alpha stay as they are. If the fixtures can run from a folder with spaces or non-ASCII characters, these tests should probably pass there as well. I still need to look at any remaining `wstring()` calls elsewhere.